Searching the place index is slower and heavier on memory than it should be. Each typed search does a binary search over the word starts, and every step reads a name record and its text from the pool, so one search touches a page per step spread across the file. Right after the index is built, the file also sits in the cache in large blocks, so the first search appears to load megabytes it never reads. I want a search to read only a page or two plus one small stretch of words, and memory figures that reflect what was actually read.

Right now `Words` builds records holding only the name number and the offset where the word begins in that name's key, sorted by the key from that offset. The reader runs `std::lower_bound` over the whole word array. Each comparison follows the record to its name and then into the pool to compare text. A binary search over a large array therefore lands on a different page of words, of names and of the pool at every step. The cost is in those scattered reads, not in the comparisons.

I will store the first `PrefixSize` code units of each key in the word record itself, zero-padded when the key is shorter, so most comparisons finish without touching the pool. That alone still costs a page of words per step, so I will also write a fence: the prefix of every `FenceStep`-th word. The search runs over the small fence, which fits in a page or two, and then scans one block of words. A trie or a second-level index would cut reads further, but it would mean a new structure. The fence is only another flat section in the existing layout.

The prefixes must be filled after sorting, from the same key view the sort used. A truncated key orders consistently with the full key, but when the prefix and the typed words agree over all of it, the reader has to fall back to the whole key. A prefix shorter than `PrefixSize` is itself the whole key, so no fallback is needed there. An empty word list gives an empty fence. I will compute each kind's words once and write both the words and their fence from them. The record layout changes, so `Version` goes to 2, the header gains three fence sections, and the reader has to take them.

The memory figures are a separate problem. Pages just written stay cached in large blocks, and a mapping maps a whole block at its first read. After writing, I will open the finished file, `fdatasync` it so the pages are clean, and then `posix_fadvise` with `POSIX_FADV_DONTNEED`, which only drops clean pages. Later reads then come back a page at a time. This is best effort: if the open fails, the index is still good, so the write still succeeds.

Tests should check the following. The fence holds one entry per `FenceStep` words, rounding up, and each entry equals the prefix of the word at that position. Short keys are zero-padded. Searches give the same results as before, including typed text longer than the prefix and keys exactly `PrefixSize` long. The format-mismatch message follows `Version` instead of hard-coded numbers.